With an acceptance time set, a press is taken as recognised only after the switch has been held long enough. By then the scan highlight may have moved on, so the press acts on the wrong button. A press should act on whatever was lit when the switch closed. Separately, when a one-button long press opens the sub-buttons, the first sub-button stays highlighted before any scan step and invites a press that does nothing.

Right now AdvancePress pops the switch edge and calls HandlePress on the current s.scanPos. With an AcceptTime such as 300, the edge is only acted on once the press counts. ScanTimerTimer may have stepped the highlight in that gap, for example a close at 1800, a step at 2000 and acceptance at 2100. I want a short history of scan moves kept in ProgramState, a fixed ring of 16 records holding time, before and after, plus a running count. ScanTimerTimer records each step. I read the edge's time before popping it, then walk back through the steps newer than that time. I stop at the first step whose "after" doesn't match the current position, because that means a layout or collapse moved the highlight outside the timer. Only moves the timer itself made get rolled back. If the position differs, I restore it, set BtnOption.visible, and repaint before handling the press.

Separately, in FinishWait, opening the sub-buttons resets scanPos to 0 but probably leaves button 1's paint in place. Unless SingleDsp is checked, I'll call PaintStripHighlight so nothing looks lit. Tests should pin down that a press closing at 1800 yields button 0 down with button 1 relit, and that button 1 shows kBtnFace right after the long press.